The Python wrappers for the 3D grid fields (QField3D, VelocityField3D, ScalarField3D) cannot be pickled today. Any attempt to save them with pickle, hand them to multiprocessing workers, or deep-copy them fails. Users want these fields to survive a pickle round trip with their values and grid geometry (nx, ny, nz, dx) intact, matching what is being done for the 2D fields and the other result types. This matters because these objects are results that people want to cache to disk and ship between processes. A velocity field, which users never build from values themselves, should still come back whole.

Each of the three 3D field classes is built from a ClassSpec that the describe_* function returns directly as a braced initializer. None of them declares any pickling support, so Python has no way to reduce these objects. The 2D grid module and the confined-mesh and disclination classes are getting pickling through a shared runtime header, and the 3D fields should use the same mechanism so that all the field types behave alike.

The plan is to include the pickle runtime header. In each describe_* function I build the spec into a local, attach the pickling behaviour, and then return it. QField3D and ScalarField3D already have public from_numpy constructors, q_from_numpy and s_from_numpy. Their state can be exactly the argument list of that constructor: the values array, then nx, ny, nz and dx. Reusing from_numpy as the way back means restoring goes through the same shape and size checks a user would hit, so I don't need a second validation path. travels_by<T, state, from_numpy> expresses that. For the state array I use frozen_view(self, values, shape), which probably avoids a copy while keeping self alive. The Q field is viewed as (len, 5), which matches its five-component records. The scalar field is viewed flat as (len,).

VelocityField3D is different because it has no public constructor that takes values. I could add a public from_numpy to it, but that would widen the API just to serve pickling. Instead I'll write a private restore function, v_restore, and register it with travels_privately, passing the argument signature text "arr, nx, ny, nz, dx". v_restore parses an Array<2> and three u64 values plus a double. It computes the expected vertex count with vertex_count(nx, ny, nz). It checks that shape[0] equals that count and shape[1] is 3, and raises ValueError with the expected and actual shapes if not. Then it builds the field through VelocityField3D::from_values, moving the array's values in. Because the private restore function can be reached with arbitrary arguments, it must not trust them. The 2D version does the same shape check with holds_vertices. I should confirm that vertex_count deals sensibly with an nx*ny*nz product that overflows, since the restore function takes raw u64 values. I should also confirm that from_values does whatever dx checks the public constructors do.

There are a few edge cases. A pickle taken from one field and restored must keep the flat row-major layout, vertex (i, j, l) at (i*ny + j)*nz + l. Passing values through unchanged keeps that layout. The frozen view should make sure a restore cannot alias and mutate the original object's buffer. The dim helper converts the length to the shape type, so very large fields need no special handling here.

Nothing else in this file needs to change. The repr, to_numpy and method tables stay as they are. Whatever the runtime header provides, such as __reduce__ and a hidden restore callable, is assumed to be wired up there.

Tests should pickle and unpickle each of the three types. They should check that nx, ny, nz and dx are equal after the round trip and that to_numpy matches exactly, and that copy.deepcopy works too. For velocity they should also call the restore path with a wrong-width array (say 2 columns) and a wrong row count, and expect ValueError. Changing the original after pickling must not affect the restored copy.